The OpenFOAM case tests can write header-only field files and open cases, but a test cannot place a real hexahedral mesh in a case's polyMesh folder. Tests that need actual geometry, in ASCII or binary and of a chosen length, have no simple way to set one up.

The fixture today has helpers that write files relative to m_dir. One builds a FoamFile header from the class and the object name, which it takes from the last path component, and appends a dimensions line. openCase opens a case folder, the test's own by default. Nothing in the fixture writes mesh geometry, so tests that need cells, faces or points on disk would each have to build polyMesh files by hand.

Rather than generating points, faces, owner and neighbour text inside the fixture, I'll reuse the block-mesh builder in the OpenFOAM tests folder, which needs a new include. The new fixture helper sets nx, calls build and passes the result to WriteBlockMesh. It defaults to constant/polyMesh, ASCII and a single cell, and it returns that writer's bool so callers can assert on it. Other tests can use a time-directory polyMesh, binary output or a longer row of n cells. Tests should check that one cell and n cells read back correctly in both ASCII and binary.